The game's player-facing messages, such as the enemy-reached warning and the victory and loss lines, are written as string literals inside the game logic. The tests then copy that same text. When the wording changes, the tests drift or break. These messages should live in one place that both the game and the tests read.

Right now closeIn prints a literal when an enemy reaches the character. printOutcome prints three literal victory lines and two literal loss lines, then calls consolePause. The pause, console, world-update and reference-picture tests each repeat those strings word for word, so they depend on the exact wording. I'll move the texts into a shared header under a text namespace: a single enemy-reached line plus arrays for the victory and loss lines. printOutcome then loops over the arrays. That keeps the order and the one-line-per-printLine output, and adding a line doesn't touch the logic. The win-over-loss precedence and the pause after the lines stay exactly as they are.

The tests have to change too. They should build their expected output from the same constants, with a helper that joins the lines with newlines and one that picks the last line, since the pause test waits for the prompt and checks that the final line comes right before it. The pause prompt should probably become shared text as well. The tests should still pin down the order and completeness of the outcome lines and that the victory text is absent when output is redirected.